The app already loads Qt's Chinese translations, so message box buttons and context menus appear in Chinese. Widgets that take their wording from the locale do not. Date pickers and file dialogs still show month and day names in the session's locale, often English, beside Chinese text. They should be Chinese whatever locale the session runs under.

Right now StartupSequence::start loads the qtbase translator for QLocale(Chinese, China) and installs it before the first message. That covers the strings Qt translates, such as button labels and menu entries. Month and day names do not come from translation files, though. QDateEdit and the file dialogs take them from the widget's locale, which follows QLocale's default, and that default is the session's system locale. Shipping more translations won't help. The process-wide default locale has to be Chinese. I'll build the Chinese locale once, call QLocale::setDefault with it, and pass the same object to translator_.load, so the two cannot disagree. Setting the locale on each widget instead would be scattered and easy to miss.

This has to happen early, before any widget is created, because widgets pick up the default when they are made. The existing start test should then check two things: that QLocale().language() is Chinese, and that a freshly built QDateEdit gives "三月" for month 3.